Each typology window wires its built/usable surface-type pair on its own, and the windows disagree: most only recompute SH, while typologies 1 and 3 keep private handlers with their own follow-up steps. Changing the surface type should count as a newly accepted surface, the same way in every window.

Right now every Tipologia window's ConectarPropios (or constructor, for 3) loops over the "optp<N>tsu" pair. Windows 2 and 4–9 route clicks to Superficie().optsu_Click, which stores TSU and calls RecalcularSH. Tipologia1 uses optp1tsu_Click, which sets P1_TSU and calls RecalcularSH. Tipologia3 uses optp3tsu_Click, which sets P3_TSU, calls PonerCS, then RefrescoCadena. So the same control does different work per window. The surface part already owns the other surface boxes, so I move the wiring into ParteSuperficie::Conectar. It looks up the pair by name and skips a window that lacks it, as it does for txtsbu_ and txtpti_. The click ends in v_.SuperficieAceptada() instead of only RecalcularSH. optsu_Click then becomes private.

That leaves Tipologia5 and 9 with nothing in ConectarPropios, so I drop it there and keep the Chkp5cl1 note in the constructor. I delete the private handlers in 1 and 3. I still need to check that Tipologia3's SuperficieAceptada path covers what PonerCS and RefrescoCadena did. Tests should click each window's pair. They should pin down that TSU becomes "U" for index 1 and "C" otherwise, that a click on the unticked option does nothing, and that each click is handled once, not twice.